Bootstrapping an estimate ignores whether its values are a profile, so it may not run the way the command line does. An unpickled estimate also cannot be bootstrapped at all. Both should behave like the original estimate, and other code that bootstraps a series should apply the same checks.

Today BootstrapRequestOf builds the CSeriesBootstrapOptions inline. It first checks that the set's value count matches its count, and otherwise raises "bootstrap: this estimate keeps no values (it was unpickled)". It then copies replicates, seed, input and threads, but never sets isProfile from estimate.ofProfile. Because the pickled state is moving to version 2, which stores the set with its values, the "unpickled" wording becomes wrong. Only version-1 states from an earlier kestrin still lack values, so the message should say that instead.

Other places probably need the same options, not a whole request, for example a series bootstrap run with no level check. So I split the option building into its own function. It takes a `what` prefix for the ValueError and is declared in this header. BootstrapRequestOf keeps its own refusal check under "bootstrap". Tests should check three things. A profile estimate should bootstrap with isProfile set. An estimate round-tripped through pickle should give the same result for the same seed. A version-1 state should raise the new message.